Dropping down a date edit should show a month calendar, but today a freshly constructed date field has no drop-down content unless the caller supplies one. Users expect to pick a date from a calendar by default, with Tab and closing behaving sensibly.

Right now TcxDateEdit builds its drop-down window in the constructor, but m_contentFactory stays empty unless someone calls setPopupContentFactory. So a plain field probably opens nothing. AcceptCalendarDate and PostCloseDropDown already exist for content to report a pick and ask the drop-down to close. What is missing is a default calendar wired to them. I'll add a MakePopupCalendar member and install a factory in the constructor that calls it, so the calendar is only built on the first drop-down. It connects closeRequested to PostCloseDropDown and datePicked to AcceptCalendarDate. Tab goes to focusNextPrevChild, because the field keeps keyboard focus while the calendar shows.

One edge case is that setDate during popupContentSetup may emit datePicked, which would accept a date the user never chose. A new m_settingUpCalendar flag makes picks ignored during setup. A null drop-down date shows today instead. The NoContentNoDropDown test must now install a factory that returns nullptr explicitly. New tests should check that a default field shows a calendar, and that opening it does not change the date.